At script level, the parser lets a global variable and a top-level Sub or Function share a name, with names compared case-insensitively. For example, `Dim a` followed by `Function A()` compiles without complaint. VBScript reports "Name redefined" (error 1041) in this case. The wanted behaviour is that such a clash, in either order, is a compile error at the offending name. This keeps scripts from silently resolving to the wrong symbol.

Today, `declareLocal` at global scope, outside any class, only checks `m_unit->globalDims` for the lowercased key before failing with 1041. So a `Dim` after a same-named top-level procedure goes through. `parseProcedure` does no name check at all, so a procedure after a same-named `Dim` also goes through. I need both directions. In `declareLocal` I also scan `m_unit->procedures` for entries without an owner whose lowercased name matches. In `parseProcedure`, when not inside a class, I check the lowercased name against `globalDims` and compare case-insensitively against ownerless procedures. This also catches a duplicate Sub or Function.

I keep the check limited to `!m_ctx.cls` and `!p->owner`, because class members live in their own namespace and must not collide with globals. I report the error at `nameTok`, the identifier token, so the location points at the name rather than at the `Function` keyword. I use `std::any_of`, so I include `<algorithm>`. A test should pin down that `Dim a` then `Function A()` gives 1041 at line 2, column 9, which shows both the case-insensitive match and the token position. The reverse order, a procedure then a `Dim`, is also worth covering.